The twips-per-pixel ratio (15) is defined twice in the Qt front end. The surface code keeps a private kTwipsPerPixel in its anonymous namespace, and a header declares kTwips for the window's layout. Nothing keeps the two in step. If one is changed and the other is not, text placement, width measurement and layout drift apart without any error. There should be one shared definition of the ratio that every Qt file uses, so that drawing and layout always agree on units.

QtSurface converts between the twips its callers use and Qt's pixels in several places. toPixels divides a rectangle by the constant. print divides the text origin and single-character widths. charWidth and textWidth multiply the pixel advances from QFontMetrics back into twips. They all use kTwipsPerPixel = 15.0, which lives in the file's anonymous namespace. Another header in the Qt layer declares its own kTwips = 15.0 under the comment "Twips per pixel, as the window's layout counts." The values match today only because someone typed the same number twice.

I'll move the constant into a small header of its own, qt/Twips.h, that holds kTwips in namespace qtui. The window header and QtSurface.cpp will both include it. I could have QtSurface.cpp include the existing window header to reach its kTwips. But that header pulls in app/Form1.h, app/status.h and QColor, and it forward-declares QtSurface, so the surface would depend on the window's header only to get one number. A tiny dedicated header has no such coupling and no risk of an include cycle. I'll delete the local kTwipsPerPixel and switch every use to kTwips. I also need to check for any other file in the project that still defines its own ratio or relies on the constant coming in through the window header. Those files probably keep working through the transitive include, but it's worth a look.

Behaviour shouldn't change, since the value stays 15.0 and it is still a double. One detail: the cached widths in m_asciiWidths and m_widths stay in twips, and the long-text width w in print stays in pixels, as it already is. A test should check that charWidth of a character equals its pixel advance times kTwips, and that print followed by toPixels places text at x / kTwips.